The editor has no way to run in a language other than English. Users want to pick a language when they start it, and have menus, undo labels and error messages shown in that language. Batch-mode output should stay English so scripts and logs remain stable.

Today main builds the batch option list straight from argv and then constructs QApplication and Application, with no step that chooses a language. Elsewhere the pieces are moving toward translation. Result now carries an English pattern in the "Message" context plus arguments instead of a finished string. Command and menu texts become plain C strings meant for the "Command" context, and the undo label becomes an English text for the "Undo" context. What is still missing is something that decides the language at startup and loads the catalogues before any window exists.

I pull the language option out of argc/argv before the batch arguments are read, so the batch parser never sees it and batch output stays English. I install the translations right after QApplication exists and before Application starts, because nothing can be translated until then. A test should check that the option is stripped from argv, and that batch messages remain English when a language is given.